The tunnel login handshake stalls whenever the server's "login:" or "password:" prompt does not arrive as exactly one exact data chunk. This happens when the prompt is preceded by a banner, is split across reads, or is followed by extra bytes. The hub then never sends credentials and the connection never reaches the logged-in state. Prompt detection should work no matter how the stream is chunked.

Right now OnTunnelData builds a string_view from each received QByteArray. In AwaitLogin and AwaitPassword it checks for an exact match with "login:" or "password:". A TCP stream does not respect message boundaries. If a welcome banner comes first, or the prompt is split over two reads, or it arrives together with a trailing space, the comparison fails. Then SendToTunnel is never called for the credentials and the state machine waits until the watchdog or a timeout steps in. I want a small stateful prompt reader as a member of the hub. OnTunnelConnected tells it to expect the login prompt, and moving to AwaitPassword switches it to the password prompt. Each state then asks it whether the accumulated input now contains the prompt.

I prefer this over loosening the check to something like chunk.find() on each chunk. A per-chunk search still misses a prompt split across two reads. The reader has to keep its buffer between calls and reset it when it is given a new expectation. Otherwise leftover login text could trigger the password match too early. The chunk is still measured with strlen, so anything after an embedded NUL is still ignored. That probably needs a separate look. The header needs the new include and member. Tests should cover a prompt after a banner, a prompt split across chunks, a prompt with trailing bytes, and a password prompt that arrives in the same chunk as the login exchange.